The documents screen lists each saved document with its kind, customer and the time it was written. A document saved without content (an old load-check PDF) gets its date from the file itself. The test for this only checks that the row starts with "Laadcontrole||", so a wrong or missing date and time would still pass. The row should be pinned to the exact text, "Laadcontrole||03-03-2024 07:30", for a file written at that moment. The comparison of printed PDF bytes should also not dump both files when it fails.

In the fixture, the content-less check is saved with SaveDocumentPdf into the folder for 20240303, before the fixed clock is set to kToday. Its file therefore carries the real time of the test run as its modification time. The row the screen builds from it ends with a time nobody can predict. That is why TheSavedDocumentsAreListedNewestFirst only checks the row with rfind for the "Laadcontrole||" prefix. The comment there promises "the day it was written", but nothing checks it.

To make that row deterministic, I want to set the file's time of writing myself right after saving it. I'll add a small helper in the anonymous namespace. It fills a std::tm from a LocalTime (year less 1900, month less 1, day, hour, minute, tm_isdst at -1 so the system decides on daylight time) and passes the std::mktime result as both access and modification time to ::utime. It asserts that the call returns 0 and prints the path if it doesn't. mktime reads the fields as local time, and the screen presumably shows the file time in local time too, so 07:30 on 3 March 2024 should come back as "03-03-2024 07:30" whatever zone the machine is in. Seconds stay at zero because the tm is value-initialised. The helper ignores LocalTime's seconds, which the display doesn't show anyway. I'd rather do this than compare against a time read back from the file during the test, because a fixed literal is what really pins down the format and the source of the date. The clock isn't an option either: the fixed clock doesn't touch file times.

Two smaller points in the same file. First, the day-close Document is built with brace initialisation as {"", "Dagafsluiting 05-03-2024"}. That quietly depends on the order of the members. Naming dayClose.title makes it plain which field is meant. Second, comparing the printed bytes against OldCheckPath() with EXPECT_EQ would print both whole PDFs on a failure. EXPECT_TRUE on the equality still checks the same thing and keeps the output readable.

Other code changes at the same time. TFormDocumenten gets a destructor that deletes the PanelDocumenten panel first, now kept as a member, so the grid goes before the logic whose list it shows. In the Pakbon tests, the folder count becomes 2, since the note's content is kept beside it. The stopped-printer case now answers Yes to a question. Those belong to their own behaviour, and I only need to keep this fixture consistent with them.

The test should pin the full row text for the content-less document, including the date and the minute. It should also keep the existing rows for Dagafsluiting and Pakbon, which come from the fixed clock, and the printed bytes being identical to the stored PDF.